If the desktop session ends (a logout that takes the X server away) or Qt exits fatally, the projector panel leaves the serial device held and its lock file behind, blocking the next program or user. The panel should also close promptly: on a quit chosen while the port is still opening, and without stalling on unfinished address lookups.

Today main() configures the application, builds the settings store, port and program, calls formLoad and then returns app.exec(). When the X connection is lost Qt calls exit(), and on a fatal message it aborts. Neither path runs our normal shutdown, so the port is never closed and its lock file stays. So I call QtSerialPort::releaseOnFatalExit() right after configureApplication, before the port exists. Every port registers itself when built, and it has them closed from an atexit hook and from a message handler that reacts to QtFatalMsg and then passes the message on to the earlier handler. orva-ctl is not a GUI and gets no such call.

formLoad apparently waits for the port to open in a nested event loop. A quit during that wait ends only that inner loop, so entering app.exec() afterwards would probably never return. I check program.ended() first and return 0 if it is set. Both exits go through endWithoutWaitingForLookups from the host-lookup header, which probably keeps unfinished name lookups from delaying the exit. orva-ctl's main gets the same wrapper. A test should show that a port opened before a fatal exit has its lock file gone, and that quitting during the open ends the process.